The message saying a record was deleted by another program since it was read is written out twice, in the table editor's update and in the table's Post. The two copies already differ in wording ("データ" versus "レコード"). Both places should give one identical message, so the wording cannot drift apart.

Today TableEditorForm::UpdateRecord calls widgets::ShowError with an inline string when DBDM->Query1->RowsAffected() is zero. That string says the data ("データ") was deleted by another program and could not be stored. TTable::Post throws an EDatabaseError with nearly the same string, but it says "レコード". Both describe the same refusal: an update that touched no rows because the row it meant is gone. The two copies have already drifted, and either could be edited again without the other.

I'll put the text in one place under platform/db, as a function both callers use. The db layer throws it and the form shows it, so the shared home belongs with the db code and not the widgets. The form then needs one more include and the call in place of its inline string, and the zero-rows condition in both places stays as it is. The new function's wording has to be settled; probably the "レコード" form. A test should check that the error the editor shows and the one Post throws are the same string.